Some command lines that should be refused are being accepted, and the exit status then says nothing went wrong. This happens with a screen pick box that lies wholly outside the image, and with a setting named by only a prefix of a knob name ("Screen" for "Screen Color"). It also happens with a frame range where every frame is missing under --skip-missing. The first two should be usage errors (status 2). A pick box outside the image should say it "holds no usable pixel". A run that keys no frames should fail with status 1.

The test that pins the exit-status scheme covers only a few bad inputs today: a bad -d depth, a malformed --pick-screen, an unknown knob, a bad --frames range, and a missing file. There are three gaps. A --pick-screen box such as 64,0,70,47 is well-formed but lies beside a 64x48 image, so no pixel in it can be picked. --set Screen=0,1,0 could match "Screen Color" if names were compared as prefixes. And --skip-missing over frames 5-6, when no frame p.####.exr exists, could end having keyed nothing while still reporting success. I am making names whole, rejecting boxes with no usable pixel, and treating an empty run as a runtime failure.

I pin each case by its status: 2 for the box and for the prefix name, 1 for the empty sequence. I also check the box case's message for the text "holds no usable pixel". The empty-sequence case probably needs status 1 rather than 2, because the arguments are valid and only the files are absent. The ControlSettings test should also reject "Screen" and "ScreenColor" directly.